When the banner image server is slow, the notice board shows nothing at all: the notice list waits until every banner picture has downloaded. The notices should appear as soon as the notice reply arrives, and the banners should fill in once their pictures are on disk. The fetch should count as finished only after both steps are done, and the notices tests should reflect this.

Right now the "OnNotice" worker in CNoticeBoard::Fetch gets and parses the reply. It then downloads every banner image into the thumb directory as tessaly_N.jpg. Only after that does it make a single GuiPost that clears m_bFetching, calls Apply(reply, loaded) and emits fetched. So one slow picture holds back the whole board. I'll split the work into two posts. The first applies the reply straight away with banners not yet loaded. The worker then downloads the pictures and makes a second post that marks the banners loaded, calls RefreshTessaly if there are notices, clears m_bFetching and emits fetched(true). When there are no banners (a failed reply, an empty banner list or no thumb directory), the first post is the last one and does the finishing itself. The reply gets moved into the first post, so I copy the banner list beforehand. The worker lambda should capture url, thumb and the QPointer guard, not this. If stop ends the loop early, the second post still runs behind the guard check.

For the fixture, waiting on three notices isn't enough any more. It must also wait until the banners are loaded and the board is no longer fetching, or the test races the second post. The expected ticker sequence changes to match. The refresh after the pictures arrive shows (0, 1), so the ticks now start at (2, 3), and "행사 3" moves to index 3.